The window-tools test, which is meant to check that strips and view bands share the client area, also clicks Run/Stop twice and waits on the tester each time. That round trip is not part of what this test is about. It adds two waits of up to five seconds to an already long suite. The test should keep only the layout checks and screenshots.

Right now, after the multiview screenshot, the test clicks the toolbar's RunStop button. It waits up to 5000 ms for `bar->IsRunning()` to go false, clicks again, and waits the same for it to turn true. Only then does it shoot `toolbar.png` and `settings_strip.png`. That exercises the path from the toolbar to the tester and back, which has nothing to do with the layout being asserted. Since the other window tests are being trimmed and deduplicated at the same time, I want this one to keep to its own subject.

Moving the round trip into a separate test would keep the coverage but add another full window startup. So I'd rather drop it, after checking that Run/Stop reaching the tester is pinned down somewhere else. If it isn't, it needs its own small test.

The toolbar screenshot should look the same as before. The round trip ended in the running state, and without it the capture simply stays running. Also, `bar` is still used for the shot, so nothing else in the test needs to change.